Every call for a field list's memory or disk record size adds up the null bitmap and the data size of every field again. A field read checks its bytes against the record size, so each read pays for a walk over all fields. The sizes should be worked out once and reused until something changes them. They must stay correct after fields are added, removed, replaced, reordered, loaded or cleared, and after a field's own data sizes change.

Today `GetMemoryRecordBufferSize` and `GetDiskRecordBufferSize` on `TSKNFieldDefs` just call `RecordBufferSize`, which loops over every field. I want `TSKNFieldDefs` to keep both figures, with -1 meaning not known. The getters are const and lists are shared between readers, so the kept figures have to be mutable atomics. Relaxed ordering should be enough because each one is a single self-contained int. `RecalcFieldOffsets` already computes both sizes before it touches any offsets, so it can store them at that point. When a size fails with 30507 it throws before that size is stored.

The hard part is invalidation. Keying the cache on the field count is not enough, because `RecalcDataSizes` and `Assign` on a `TSKNFieldDef` change a field's sizes without the list seeing it. So I give `TSKNMetaObjectDefs` a protected virtual `DefsChanged` hook and call it from every operation that changes which definitions the list holds or their order: add, insert, delete, move, set, load and clear. Each definition also gets a private back-pointer to its owning list, set wherever the list takes ownership, and a protected `SizesChanged` that notifies that owner. A definition held by no list has a null pointer, so the call does nothing. `Assign` on the list probably goes through these same paths, but that still needs a look. The test should check that the direct field reads still match the general read in every buffer state, including reads past either end of the field list.